Offsets for Unigram tokens come out wrong wherever an id's stored bytes differ from the text it stands for: the unknown id, byte-fallback pieces and tokens from the greedy path. Offsets need to match the input bytes each token actually covers, so callers can map tokens back to the source text.

Today the finishing step computes offsets for non-WordPiece models by walking from the piece start and adding each token's stored length. That works only when every id covers exactly the bytes it stores. In Unigram it does not hold. The unknown id stands for a whole run of characters, so a run that is 7 bytes long gets the 5 bytes of "<unk>". A byte piece like "<0xE4>" covers one byte. The greedy path may also drop or merge text. The encoder is the only place that knows what each id covered, so I want it to report this. Guessing the spans afterwards from stored bytes would be fragile. I'll add a header declaration that fills the ids and, in order, lists only the inexact ones, each as its index within the piece plus the bytes it covers. Every other id keeps its stored length. That keeps the normal case cheap.

In the implementation, emit_path, viterbi and the greedy and chunked paths become templates over a sink. The plain ids sink ignores the extra arguments, so the existing encode path costs nothing more. Indices count from the piece's first id even when ids already holds earlier entries. Tests should cover:
- an empty piece;
- fully exact text;
- an unknown id covering a multi-character run;
- unknown ids at both ends;
- byte pieces giving one byte each;
- a run that stays unknown because some of its bytes have no byte piece.

Each test should also check that the new ids are appended after a preexisting element.